The box shown when another program holds the camera is always in English, even when the user runs a translated language such as German. That text should follow the language in use, so users of a translation can read who holds the camera and what to do next.

Right now this file builds the busy-camera message itself in BusyCameraText. The English wording is hard-coded: one sentence for no holders, and a joined list of "name (process pid)" entries. Entries are separated by ", " and the last pair by " and ", followed by "that program" or "those programs". A language pack cannot touch any of it. I want the sentences, the "%s (process %s)" form and the word "and" to live in the string table as entries, so translations supply their own wording. The builder then takes a text lookup, and the capture port passes a built-in lookup by default.

That means the function leaves this device-holders file, which should only find the processes, and moves to an app-level home next to the string table. The existing DeviceHolders test that checks the English text must drop those assertions. A new test should pin down the English results for none, one, two and three holders, with commas and a final "and". It should also check one German rendering to show that a translation's own words surround the names.